During the long steps of a cleaning run (the safety copy, the old-record delete, gbak), the window only stays painted. It shows no progress, and closing it just waits for the end of the run. Operators want to see where the run stands, and to be able to stop it from the close request.

Today the host interface has a parameterless KeepAlive. The run calls it about every 100 ms while it waits for the safety copy or for gbak, and the window only repaints there. The delete step is not covered at all. Because KeepAlive carries nothing, the window cannot show a caption, a percentage or taskbar progress. The comment also forbids taking input, so a close request cannot get through and ask to stop. I'll give KeepAlive a RunProgress argument, mention the delete in its comment, and allow a close request as the one input it may take. I'll also add FollowsProgress, defaulting to false, so hosts that don't follow the steps keep the plain blocking behaviour. I prefer this to always running the steps beside the host thread.

The headless test host then has to report FollowsProgress only when its onProgress hook is set, and forward each report to it. The Qt form returns true and overrides the new signature. CleaningRun has to build the watchers, and it has to check for a stop after each step and fail as "stopped" so the original file goes back. Tests should pin down two things: that a stop during the delete or gbak is reported as stopped rather than as a failure, and that progress reports arrive only when the host follows them.